Several source lines, including some in the data-fetch settings tests, run past the project's column limit. The helpers `programm` and `ini` are crammed onto one line each, and a tooltip check is one long `EXPECT_EQ`. The code should be reformatted so that every line fits the configured limit and matches what the formatter produces. Behaviour must not change. Consistent formatting keeps later edits readable and stops unrelated reformatting noise from turning up in future work.

In this test file, `programm` copies the start helper into the display folder under a given name, and `ini` writes an `[Abruf]` section into `lumivar/LumiVAR.INI`. Both are written as one-line inline bodies that are too long. The `EXPECT_EQ` that checks the `Bearbeiten_Knopf` tooltip against "Start: " plus the display path plus `LV_AK.EXE` also overruns. I'm rewrapping them the way the formatter would. The two helpers get braces on their own lines, and the assertion breaks after its first argument, with the second aligned under it. The same kind of overrun appears in the Lumivar tests, in the settings forms' `connect` calls, in `TVerlassenMelder::Von`, and in a long boolean comparison. I'm wrapping all of those in the same pass so the tree is formatted uniformly rather than partly.

I'm not hand-picking another style or raising the column limit. Following the formatter's output means a later run of the formatter leaves these lines alone. The main risk is changing meaning by accident. In the condition in `EinstellungenSpeichern`, only the line breaks between the `&&` terms move; the operands and their order stay the same. `ASSERT_TRUE` inside `programm` still returns from a void function, which is fine. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting is purely textual.